The Tests window finds the insulation tests in the readings table on the main thread. It does this each time it refreshes, which can be as often as once a second while it follows the table. With a large table, that search blocks the UI.

The search should run in the background instead. The list keeps showing the last result until the new one is ready, and its summary counts the readings that result was actually drawn from. The background work should show no progress dialog, because the user did not start it, and its memory should not be held while the window is hidden.

Today `TestsWindow::refresh()` clears `m_dirty`, calls `findInsulationTests(m_table, judgement())` inline, and rebuilds the list. The summary reads `m_table.recordCount()` at that same moment. This runs from `showEvent`, from the follow timer, and whenever the options change, so on a big table the main thread stalls every time.

I'll split `refresh()` in two. The first part clears `m_dirty` and asks a `TestsAnalysis` member to run with the current judgement. The second part, `showTests(tests, records)`, is the callback that fills the list. `TestsAnalysis` is built in the constructor with a lambda capturing `this`. It probably runs on `BackgroundWork`, which takes a snapshot of the table in slices on the main thread and then searches on the worker. That is better than making the table itself thread-safe, since the table stays main-thread only. `BackgroundWork` needs a new `showsProgress` flag so this job gets no dialog, and the dialog creation probably has to be pulled out into its own `makeDialog` step.

Because the result lags the table, the summary must print the record count the analysis actually covered, not the table's current count. Otherwise it could claim more readings than were searched. The snapshot is as large as the table, so `hideEvent` releases it. An `analysing()` accessor lets callers and tests know the list may be stale.

Tests should pin down a few things. The list updates only once the analysis finishes. The readings count matches the snapshot. Requests made while a run is busy still lead to a final up-to-date result. Hiding the window drops the copy.